The writer tests only cover documents read in the library's own dialect. XML 1.0 mode can now be read and written, but nothing checks what it writes. That includes keeping the line end it read, the DOCTYPE, quoting and mixed text, and writing UTF-16 with its mark. It also includes refusing characters the declared encoding cannot hold where no reference can stand. The sample round-trip test should cover the newer .svg and XML 1.0–only samples too. Without this coverage, XML 1.0 output could drift from what other readers accept, or from own-dialect output for the same input.

The sample test walks the samples directory and takes only ".xml" files. It loads each into a default CXmlFileW, saves it, reloads it, saves it again, and wants both saves byte-identical. Where libxml2 is available, it also checks the saved file. It expects at least 3 files. The samples now include .svg files and some that the own dialect cannot read. I accept ".svg" too and try the own dialect first. If that load fails, I fall back to a document built with kXmlParseXml10, and the reload uses the same flags so both saves come from one mode. I hold the document in a unique_ptr because I choose the mode through the constructor. With the larger set, I raise the floor to 8.

For writing by tree construction, I want one typed suite over char and wchar_t. A small Put helper creates a node of the right width, marks it XML 1.0, sets kind, name and value, and attaches it. The first test pins the exact bytes for a document with a "\n" line end set through SetLineEnd. It has a declaration and a DOCTYPE whose internal subset holds a ">". It has a prefixed root with one value containing an apostrophe and another containing double quotes; each should come out in the other kind of quote. It also has mixed text, a nested inline element, a CDATA section, a comment, and an element value with a bare ">". Mixed content must stay inline with no indentation. "]]>" and "<" in text are escaped, while ">" and an entity reference pass through. Adding encoding UTF-16 to the declaration should then yield little-endian UTF-16 output with a BOM. A Utf16 helper builds the expected bytes, going through MultiByteToWideChar. It splits into surrogates only when needed, since wchar_t may be wider than 16 bits.

Encodings get a table of single cases. Under ISO-8859-1, a CJK character in element text is written as the reference &#x4E2D;, after the declaration line and ending in CR LF, the default for a new document. The same character in a name, a remark or the DOCTYPE must make the save fail. The writer's reason must mention "name", "remark" or "document type". An unknown encoding must fail with "unsupported encoding x-no-such".

Reading and writing back needs its own table, each case in both widths. Attribute layout inside tags is normalised. A document with no line end gets CR LF, and one with "\n" keeps it. Mixed content and a DOCTYPE with an entity come back unchanged. A comment and a CDATA section lose their surrounding whitespace and come back in the order the expected string gives. KOI8-R bytes stay as read, a UTF-8 BOM is kept, and big-endian UTF-16 with surrogates returns as it came. Every saved result must also be a fixed point under kXmlParseXml10.

Finally, I want XML 1.0 mode never to differ from the own dialect except where it must. Over the samples and the fuzz seeds, each file the own dialect loads is also loaded in XML 1.0 mode. Unless it holds mixed content, which only XML 1.0 mode keeps, the two saves must match once CR LF in the own output is replaced by the XML 1.0 document's GetLineEnd. HasMixedContent looks for text nodes anywhere below the root. I require at least 10 files the own dialect loads so the loop cannot pass empty.

Helpers like Save, Load, IsFixedPoint, Pick and LIT probably live in the shared test utility and need a look for the overloads these tests use. The refusal check reads doc.m_writer directly, so that member must be reachable from the test.